The netpbm peer tests for the codecs (MAC, IMG, PCX, RAS, IFF, TGA) each repeat the same steps: run a netpbm reader and parse the PNM, or chain ppmtopgm, pgmtopbm and a 1-bit writer. These copies should live in the shared test helpers so the tests stay short and consistent.

Right now every peer test spells out its own netpbm calls. On the read side it calls RunPeer with the converter (macptopbm, gemtopnm, pcxtoppm, rasttopnm, ilbmtoppm, tgatoppm), sends the output to a chosen .pbm or .ppm name, then calls ReadPnmFile on it. On the write side the MAC and IMG tests each call WritePnmFile and then chain ppmtopgm, pgmtopbm -threshold and the format's writer. I will put both patterns next to PeerRead and PeerWrite. The reader helper names its output path plus ".pnm", which sits beside the input. That suffix works no matter what PNM kind the converter emits, because ReadPnmFile parses the contents and not the extension. A peer failure gives null, and the callers already check that with ASSERT_NE.

The bitmap writer takes the same steps the tests do now and names the intermediate files path plus ".ppm", ".pgm" and ".pbm". It stops at the first step that fails and returns false. The header needs declarations for both helpers, with comments saying that the writer expects a black-and-white image. Any tests that still carry their own copies of these steps probably need to switch over. The existing SameColours round trips already pin down the behaviour, so they should pass unchanged.